clang-tidy flags the emulation header because it defines macros with Intel intrinsic names such as _mm512_maskz_compress_epi8, which are reserved identifiers. Those names are deliberate, since the kernel calls them, so the warnings are noise. We want the header to pass lint cleanly, with no renames.

The header defines emulation functions in rawhist::emulation, such as maskz_compress_epi8 and cvtepu8_epi16. When the compiler does not already provide them, it maps the Intel spellings onto those functions with macros, each guarded by #if !defined. Names starting with an underscore and a lowercase letter at global scope are reserved, so clang-tidy raises bugprone-reserved-identifier and its CERT aliases cert-dcl37-c and cert-dcl51-cpp. Renaming is not an option, because the kernel source has to call the very same intrinsic names whether they are real or emulated.

So I'll put one NOLINTBEGIN/NOLINTEND pair, naming those three checks, around the whole block of macro definitions, and add a comment explaining why. That is tighter than a file-wide suppression and less noisy than a NOLINT on each line. The runtime behaviour and the guards stay the same. The test files' switch from PrintTo to operator<< is probably part of the same lint pass. Running the lint is the check; no new test is needed.